The stage-eight watcher in the area-1 steering code reads footholds' and cliffs' raw scratch fields, work0 and work1, directly. Nothing there says what those numbers mean, and it can drift from how the stage code stores them. It should read them through the stage's own named meanings instead.

Today WatchStageEight counts a non-background foothold as falling when e.work0 == 1. It marks a background cliff as sliding when e.work0 >= e.work1 and e.work1 > 0. Those checks only make sense to someone who knows that a foothold's work0 is its "given way" flag, a cliff's work0 is its clock and a cliff's work1 is its break time. The stage-eight header is gaining named accessors for these fields: FootholdGivenWay, CliffClock and CliffBreakTime. The stage code and its tests are moving over to them. I'll include that header here and use the const overloads, since the loop holds a const Enemy&. That keeps this watcher tied to the same definitions, so a later change to where a value lives updates it too, and I don't need my own copy of the field meanings.

The logic has to stay exactly as it is. The foothold check is still equality with 1. The cliff check keeps both the >= comparison and the guard that the break time is above zero. The slot < 188 background split stays untouched. The bomber and bomb checks only test the background split and type, so they need nothing. Any test can stay as it is: behaviour should be the same, and existing stage-eight steering coverage should still pass.